Every tolvaro-cli command should accept `--datos CARPETA`, the same way the program does, and should parse it identically. Today each place declares and resolves the data folder on its own, so the option's spelling and help text can drift apart.

Today BaseDatos offers only carpetaDatos(const QStringList&), which looks for `--datos DIR` among the program's arguments. It falls back to the program's folder on Windows and to the user's data folder elsewhere, and it creates the folder when it is missing. The CLI is moving to commands that declare their options on a shared QCommandLineParser, as the import command now does with declarar and ejecutar. Once a command has parsed `--datos`, it needs to turn that already-parsed value into a folder without scanning a raw argument list again.

So I add a static opcionDatos() that returns the one QCommandLineOption, with a CARPETA value name, for every parser to add. I also add an overload carpetaDatos(const QString& indicada) that applies the fallback and creates the folder. The QStringList overload probably just reads `--datos` and forwards to it, ignoring any other argument. An empty indicada has to mean "use the default". Tests should check that passing a given folder returns it and creates it, that an empty string gives the platform default, and that unknown arguments in the list do not cause an error.